Checks that a terminal's settings were left as found compare whole termios structs byte for byte. That includes padding, which nothing has to clear. Identical settings can therefore compare as different. The checks should compare only the meaningful fields so they stop reporting changes that did not happen.

Right now SameSettings in the test namespace already compares c_iflag, c_oflag, c_cflag, c_lflag, c_cc and both speeds. It then also runs a memcmp over the whole struct, which brings back the padding problem and makes the field checks pointless. It also never looks at c_line on its own. PtyLine::SettingsAsFound and the SameTermios helper each memcmp the whole struct too. Padding bytes in a termios filled by tcgetattr, or in one built by zero-initialising, need not match, so equal settings can read as unequal.

I'll drop the trailing memcmp from SameSettings and add a c_line comparison. I'll point SameTermios at SameSettings instead of copying the logic. PtyLine::SettingsAsFound probably lives outside the test code, so it gets its own field-by-field comparison with a comment saying why. I'll keep memcmp only for the c_cc array, which has no padding. A test should check that two structs with identical fields but different padding bytes compare equal, and that a change to c_line or to a speed still counts as a difference.